The provider combo box in the browser window should be the starting point for keyboard users. Today the window opens without focus on it. After a provider is chosen, focus should move straight to the number field, so a keyboard user can go on typing without tabbing through the web panels.

Today the frmBrowser constructor calls ui.nombrar, crearControladores and conectar, and never puts focus anywhere in particular, so a keyboard user has to find the provider combo. In conectar, QComboBox::activated only calls cboAddress_Click. Focus stays on the combo, and the web panels lie between it and the number field. I give cboAddress the focus at the end of the constructor. On activated I call cboAddress_Click and then hand focus to the destination through enfocarDestino, but only when escrituraVisible holds.

I defer the focus move with a zero-delay QTimer::singleShot owned by this. If I moved focus synchronously, the key that activated the combo (Enter, for instance) would still be in flight and would probably also act on the number field. The escrituraVisible check stays inside the deferred call, because cboAddress_Click may change what is visible. A test should check that choosing a provider by keyboard leaves focus in the number field with no stray input, and that focus stays put when the writing area is hidden.